The "Importiere Datenbank" entry in the database browser's options menu is greyed out and does nothing. Users who still have the old Paradox database need to bring its groups, persons and tests into the current database from this menu.

Right now BuildMenus puts three disabled placeholder actions into DBOptionsPopupMenu: "Wechsle Datenbank", "Erneuere" and "Importiere Datenbank". Only "Datenbank syncronisieren" is wired up. It goes through Controller->GetMainCtrl() to SynchronizeDatabases. The comment already says synchronising belongs to the main window. The import also needs the data manager, a file choice, a progress view and a register reload, and the main controller holds all of those. So I follow the same pattern and add a virtual ImportOldDatabase to the main-controller interface, with an empty default. CKyrBMainCtrl overrides it. It pauses the change-log poll, asks for the old file, runs the conversion and reloads the register.

"Importiere Datenbank" leaves the disabled loop and gets its own action. Like the sync action, it checks both Controller and GetMainCtrl() for null first. I give it the object name "ImportParadoxDatabase1" so tests and other code can find it. The other two entries stay disabled. A test should check that the action is enabled, that triggering it reaches the main controller's ImportOldDatabase, and that nothing crashes when there is no controller.